Cancelling an operation does not stop it right away. It waits until the exchange in flight is answered or ends, and only then finishes as Cancelled. Pages and tools that cancel need the operation to stop and report Cancelled at once. A late answer should have no further effect.

Right now Operation::cancel only sets cancelRequested_, and it finishes only when nothing is in flight. Otherwise exchange's answer and end callbacks check the flag later, and any new exchange checks it too, before finishing as Cancelled. The cancelled operation therefore keeps running, and still takes an answer, for as long as the session holds the exchange. The caller cannot count on finished() following cancel promptly.

I want cancel to just call finish(Outcome::Cancelled). That drops the flag, its accessor, and every deferred check. The guard against cancelling when not running, which cancel drops, probably has to live in finish itself, and I still need to check that. One edge case is an answer arriving after finish. Its callback sets inFlight_ false and calls onAnswer on a finished operation. So finish should probably drop the session exchange (exchange_), or the callbacks should check running(), so that the answer is unsolicited. Subclasses that used cancelRequested() need a look. Tests should pin down that cancel mid-exchange emits finished(Cancelled) before it returns and exactly once, and that a late reply triggers no handler or second finish.